A file system can currently change the current drive and directory through its drive table. So every batch run and hashing thread copies the shared drive table just to build one. File systems should only read drive tables, and only the window code that owns a table should change it.

Today `FileSystem::drives()` returns a mutable `DriveTable&`, and `ChangeDrive` and `ChangeDirectory` are members that change that table. Because a file system needs a mutable table, the batch code (`RefuseSameNames` and its hashing threads) copies `options.drives` into a local table before building a `DiskFileSystem`. I plan to make `drives()` const and turn the two changers into free functions that take the `FileSystem` and a mutable `DriveTable`. The file system still handles the readability checks and `ToNative`. The table handles `Resolve`, `SetCurrentDrive` and `SetCurrentDirectory`.

In this header, `DriveChange` and `DirChange` take the table too. Both Form1 front ends pass their `drives_`. `FilesForRun` takes a const table. `DiskFileSystem`'s constructor probably also needs to accept a const table, which still needs a look. The table passed in should be the one the file system wraps, or resolving and native lookup could disagree. Tests should check that `DriveChange` still puts the drive list back on the first entry when `ShowFolder` fails. They should also check it returns to the remembered index when the drive change fails, and that `DirChange` updates the given table.